The test suites each define their own fake clock and operator-message recorder. The data-file fixtures have one, the GPS reader tests another, and the handshake and map replay tests have their own. The copies differ in small ways, and some tests depend on real time: the handshake test measures wall-clock milliseconds and the GPS stop test sleeps. Tests should share one fake clock and one message recorder, so that timing checks are deterministic and do not depend on how fast the machine is.

This fixture header currently declares a FixedClock, which registers itself with setClock and advances by ms + 1 on wait. It also declares RecordingMessages, which keeps a public vector of title and text pairs. The GPS reader test carries near-copies: SteppedClock, which adds advance(), and a mutex-guarded SharedMessages that joins title and text into one string. The handshake test wraps the real steady clock, and map replay has a clock that steps 100 ms on each read. A single shared header, recording_fakes.h, should supply a ManualClock and a thread-safe RecordingMessages. I plan a ManualClock built from a start tick and an optional step per read that records its waits and offers advance(). RecordingMessages would expose shown() as a locked copy of title/text entries. So I remove the local classes here, include the shared header, and change the writeSampleSurvey signature, and its definition, to take ManualClock&.

The golden test must still produce identical bytes. That holds only if ManualClock with no step leaves now() fixed and wait still adds ms + 1, which I need to confirm. Callers that read messages.shown as a field become shown() calls, and the GPS assertion that compared a joined string now checks title and text separately. The handshake bounds become exact tick counts. The sleep in the GPS stop test gives way to waiting until a message is pending for the UI thread.